The dialogs and the command-line JSON export/import each keep their own copy of what every record field is: its limit, its JSON key, its unit. The cleaning dialog keeps only control ids and limits, while the JSON side hard-codes keys such as "stabilisation_time_s" and their order. These copies can drift apart, so a limit or key changed in one place goes wrong in the other. Each record's fields should be described once and used by both the dialog and the JSON code.

Today the cleaning dialog header has a local CleaningField struct that pairs a control id with a maximum, for the five number entries in record order. Flow time, bleach time, dwell and flush go up to 65535, and bleach speed goes up to 100 percent. The JSON writer for cleaning builds its object by hand with literal keys. The motor, identity and pressure code are built the same way. Nothing ties the JSON key or the record member to the dialog's limit, so the export code has to repeat knowledge the dialog already has. I plan to replace CleaningField with a shared WholeField<CleaningConfig> from a common record-fields header. Each entry carries the control id, the JSON key, a pointer to the CleaningConfig member, the limit and a unit.

The waste/through-cartridge flag is a checkbox, not a whole number, so it stays out of the table and gets its own key constant, kCleaningThroughCartridgeKey. It sits between the first two numbers in the record and in the file, so cleaning_json has to put it second by hand, and the comment should say so. The limits must stay exactly as they are. Any code that names CleaningField, such as the GUI test helper, needs to switch to auto. A test should check that JSON export and import use these keys in record order with the flag second, and that a value above a field's max is rejected.